Plugin command handlers currently reach the application by calling `request.web_view.app()` on each incoming request. This means every request carries a full web view that owns an app handle, only so handlers can find the app. It also makes the command bridge awkward to test, because a test has to build an app-backed web view just to send a command. Plugin handlers should get the application handle directly. Requests should only describe which web view sent them. The opener plugin's open_url, open_path and reveal_item_in_dir commands should behave exactly as they do today.

Today the opener plugin registers a handler that takes only an `InvokeRequest`. It dispatches on `request.command` to `handle_open_url`, `handle_open_path` and `handle_reveal`. Each of these parses its arguments with `CommandArgs` and checks the open scope. It then calls `open_with_system`, `open_path_with_system` or `reveal` with `request.web_view.app()`. The app handle is only reachable through the request's web view. That is the coupling I want to remove: requests should carry a light id-and-label reference to the sender, not an object that holds the app.

The framework side is changing so that `invoke_handler` callbacks receive `const AppHandle&` as their first parameter, ahead of the request. Once that happens, `request.web_view.app()` probably no longer exists. The other plugins in the project (process, autostart, window-state, updater, and the app's own handler) need the same signature change, and this file has to follow. I could keep the old one-argument lambda and pull the app from somewhere global, but passing it in explicitly is clearer. It also matches how the other handlers are being rewritten.

In this file I thread `app` from the registered lambda into each handler as a new first parameter. I replace every use of `request.web_view.app()` with it. In `handle_reveal` the completion callback captures only `request.resolver`, not the app, so it does not need to change. Argument parsing, the scope checks and the rejection messages ("Not allowed to open url …" and "Not allowed to open path …") stay exactly as they are. The handler still returns false for commands it does not recognise, so other routing stays intact. The app is passed by reference and used synchronously within the handler, apart from the reveal callback, which does not touch it. So no lifetime concern comes from holding the reference.

For tests, the bridge tests are moving to a commands-only plugin form and a web view reference. Those should pin down that the sender's label reaches the handler as a plain field. For the opener itself, a test should still check that an allowed open_url reaches the system opener with the scope's `with` value. It should also check that a disallowed path is rejected with the same message as before.